The skinned form's window procedure is spread over helpers that each answer a share of the messages and return whether they handled it: one for the frame rows, one for the menu rows. Which message is answered where, and in what order, is hard to follow. The MDI client is also not hooked the way the frame is. I want one window procedure per skinned form that dispatches every message in a single, clear order, with the MDI client handled as well. The menu code should keep only the menu-specific work it is called to do. Behaviour users see must stay the same.

Right now the menu side of the form skinner has its own window-procedure slice, MenuProc, and the frame side has FrameProc. MenuProc catches WM_SYSCOMMAND: it answers SC_KEYMENU through MenuKey and records the show state for minimise, maximise and restore, clearing the MDI-maximised flag on an MDI child's restore. It also catches CM_DIALOGCHAR, WM_MENUSELECT, WM_MEASUREITEM/WM_DRAWITEM, WM_SIZE (re-laying out the bar) and WM_MDISETMENU (calling the previous procedure, then rebuilding the bar). FrameProc covers painting, activation, icon and text changes, placement and size. Each returns a bool, so the real ordering lives in whoever calls them, and the show state is written from both places.

I am folding these into one form procedure, subclassed at the bottom of the chain when the frame is skinned. It sits next to the existing WndProc link and beside a hook on the MDI client found at HookWindow time. With that in place, the per-area dispatchers have no reason to exist. The frame file loses FrameProc and its now-unused WM_SKINPAINTFRAME constant. The menu file loses MenuProc and its private CM_DIALOGCHAR constant, since the dialog-char dispatch moves to the single procedure. The skin-message enums leave the form header for a shared message header so that both procedures can use them.

One piece of MenuProc is real menu logic and not dispatch: the WM_MENUSELECT handling. It checks that the tracking watch belongs to this form. On the "menu closed" signal (high word 0xFFFF with lParam 0) it clears menuTracking_ unless a switch between drop-downs is under way. Otherwise it resets switching and finds the selected item by command id. I keep that as a small void member taking the message, which the unified procedure calls. The return value goes, because that case never claimed the message anyway.

In DropDownWatch::eventFilter I am also dropping the MouseButtonPress case. It set Qt::WA_NoMouseReplay on the drop-down when the press landed on the bar item that is already open. That press-on-open-item behaviour needs to be handled together with the bar's mouse rows in the new procedure, not from the popup's filter. I have to make sure it really is covered there: a press on the open item should close the drop-down and not reopen it. The filter's early-out then lets only Show, KeyPress and MouseMove through, and the switch drops the matching case. The remaining cases are untouched.

Edge cases to watch come from the ordering MenuProc used to give for free. WM_MDISETMENU has to call the previous procedure before rebuilding and re-laying out the bar. WM_SIZE must still re-lay out the bar. SC_KEYMENU must still answer 1 when MenuKey takes it. The MDI child restore must still clear the manager's maximised flag. An MDI child and an MDI frame now meet both the form procedure and the client hook, so no message should be handled twice. The header's new MDIClientSubclassed accessor should let callers check that. In the frame file's PaintMenuBar I am only flipping the branch so the skinned bar comes first. It still lays out and paints the bar when there is one, and fills with the button face colour when there is not.

Tests should cover the following. Alt plus a mnemonic opens the right bar item. A menu-select end clears tracking except while switching. Minimise, maximise and restore through the system command update the show state. Replacing an MDI frame's menu rebuilds the bar. Resizing re-lays it out. Pressing the open bar item closes its drop-down without a second opening.